The program is starting to remember things for the user between runs, such as settings kept under the user's config location. The test runner must not read or write the real user's saved settings. If it does, tests could pick up stale state or overwrite what the user keeps. Each test run needs its own throwaway place for this.

Today the test main sets QT_QPA_PLATFORM, installs the message filter, creates CPlatformSession and switches to the C locale. Nothing redirects where persistent settings go. The platform layer is gaining a ProgramSettings() that returns a QSettings, and probably the Windows side's GetProfileInt/WriteProfileInt too. On Linux, QSettings resolves its files under XDG_CONFIG_HOME. So tests that exercise remembered values would touch the user's real config and depend on whatever is already there.

I make a QTemporaryDir in main and point XDG_CONFIG_HOME at it before CPlatformSession starts. That way the session and QSettings see the redirected path from the beginning. The directory lives for the whole of main and is removed on exit, so every run starts empty. Setting the variable inside each test would be easy to forget. Whether the Windows profile storage needs the same redirection still needs a look. A test should write a setting and confirm it reads back within the run, starting from the default.